The delay and close/open duration input boxes can store values their own limits are meant to reject. The limit check runs on the typed number before it is rounded half to even, so typing 0.4 as the delay stores 0, and typing 100.4 as the duration stores 100. Both boxes should round the answer first and then apply the check, keeping the old value whenever the rounded number falls outside the limits.

Today the input-box handler reads the answer as a number, checks the unrounded value against the limit (above 0 for the delay, above 100 for the duration, and fits in 16 bits), and then stores it rounded half to even. A fractional answer just over the bound passes the check and then rounds down onto the bound: 0.4 becomes a zero delay and 100.4 becomes a duration of 100. The current test even expects those results. I could tighten each comparison to allow for rounding, but it is simpler to round once and check the rounded integer. Then the check and the stored value see the same number, and the same rule covers the 16-bit bound, where an answer just under the top probably rounds up past it. I still need to look at how the handler orders these steps.

The test comment and table need updating to match. For the delay, 0.4 now leaves the stored 50 unchanged and 0.6 stores 1. For the duration, 100.4 and 100.5 both round to 100 and leave 2000 in place, with 100.5 going to 100 because of half-to-even. 100.6 rounds to 101 and is stored. The existing cases stay as they are: garbage, Cancel, "25ms", "1 000", 2.5→2, 3.5→4, &H20, 32768, and the exact-bound answers.